When a program's picture cannot be decoded because it is missing, truncated, not a picture or too large, the card quietly gets a black page, and the program list gives no sign of it. The list row should show that the program will go as a black page, and why.

In ProgramListView::showItem every cell gets its text, and the kind column gets its icon from kindIcon(item). Nothing in the row reflects whether the item's picture failed to decode. The item now carries a pageProblem() string. It is empty when the pages built normally. When PictureItem fell back to a blank page for a non-empty path it holds the reason, which names the file. The list should make use of that.

For the kind column I use the style's standard warning icon, SP_MessageBoxWarning, when pageProblem() is non-empty, and kindIcon otherwise. That way I don't have to add a new icon resource, and the sign matches the warning dialogs elsewhere. The tooltip on every cell is set to the problem text. Because I set it unconditionally, a fixed item's tooltip clears to empty on the next redraw. I need QStyle included. Tests of the reason itself belong with the item-pages tests.